When the Python export reads a model and data file, it reads them differently from how OPL sources are normally read. The front end's errors also don't say which file they come from. The export should read both files the same way OPL sources are read, and compile errors should name the model or data path so users can find the problem.

Right now export_py reads the model text, and the data text when a data path is given, through the module-level `_read_text` helper. It then hands both to `OPLCompiler().compile_model` with only the solver keyword. Because of that, the compiler never learns which file a piece of code came from, so its diagnostics can't name the path. The bytes also go through a generic text reader rather than the one used for OPL sources. Any differences in decoding or line handling could therefore make export behave unlike a normal compile.

I'll use `read_source` from `quillon._frontend` instead, which is the source reader I want. I'll also pass `model_name`, plus `data_name` only when data is given, as the `str` of each path argument. Paths may arrive as `pathlib` objects, which is why I take their `str`. A test should compile a model with a deliberate error, once in the model and once in the data. It should check that each error message carries the matching path and that a run without data still works.